Nodes of a BBS that share data files with other boards, whether through a DOS emulator or a file server, cannot coordinate with them. Our only exclusive lock is advisory and whole-file, and those programs ignore it. We need a way to take and release an exclusive host record lock on a shared file, with a bounded wait. We also need a read/write open that creates a missing file without ever truncating an existing one.

Today DosFile offers LockExclusive, a waiting whole-file advisory lock released on close. That keeps our own nodes from interleaving, but other programs that share files through host record locks (a DOS emulator's or file server's share locks) never see it. There is also no open mode that is read/write, creates a missing file and leaves an existing one intact. kCreate truncates, and kReadAppend forces every write to the end. So I'm adding kReadWriteCreate (O_RDWR | O_CREAT, positioned at 0) plus LockRecordsExclusive(timeout_ms) and UnlockRecords.

For the lock I'll use open-file-description locks (F_OFD_SETLK) rather than classic F_SETLK. OFD locks still conflict with other programs' fcntl record locks. Unlike classic locks, they belong to the open file, so two DosFiles in one process exclude each other, and closing an unrelated descriptor of the same file doesn't drop the lock. With l_len of 0 the lock covers bytes appended later. The kernel has no timed wait, so I'll poll. The sleeps double from 1 ms up to 50 ms and are clipped to the deadline. EAGAIN or EACCES past the deadline becomes kLockViolation (33), any other errno goes through ErrnoToDos, and a closed handle gives kInvalidHandle. Tests should cover: two DosFiles on one file conflicting, a timeout of zero failing promptly, unlock letting the other take the lock, and kReadWriteCreate not truncating an existing file.